The player window can't tell what the page's video is doing. It knows only whether the page loaded, so it can't judge whether a line actually plays, time out on a stalled video, or show the video's pause state, position and volume. Pages need to report their video's state to the player.

Today the library reports events to the binding through BrowserEvents, which has one virtual per numbered event: load end, new window, browser created, frame loaded and the rest, each keyed by a handle. Nothing carries video state, even though the frame script is about to report paused, clock and volume from every frame. I am adding a small value struct with defaults of paused true, position 0 and volume 0 to mean "nothing known yet", plus a pure virtual mediaChanged(browser, report) that sits outside the numbered events. The binding hands it straight to a player routine instead of going through raise().

Because the virtual is pure, every implementer has to override it. That covers the event handler here, and probably any test doubles too. I still need to check the library that serves nothing. The handler has to tolerate onMedia being unset. A test should check that a report raised later on a browser reaches the routine with the same handle and values.